Today the symmetric normal form of a braid can only be had as text: the denominator and numerator of B = D^-1 N are built and then turned straight into a string. Callers who need the pair D and N themselves, to compute with them or to check them, have no way to get them.

BSYMLEFTNORMALWORD right-reverses and then left-reverses a copy of B (BRIGHTLEFTREVERSE) and then reads BLEFTDEN and BLEFTNUM straight into BLEFTNORMALWORD. The coprime pair exists only inside that function and is thrown away once the words are built. I'll move the reversal and the extraction of D and N into a routine of their own, BSYMFRACTION, which fills two out-parameters. BSYMLEFTNORMALWORD then calls it and keeps its formatting, the inversion of W1 and the empty-W1 case, as before. Exposing this routine is better than asking callers to repeat the reversal steps and trust the comment about coprimality.

The header comment needs to state the contract: D and N are positive, have no common nontrivial left divisor, and have width B.W. It should also say that growth past BMAXLENGTH throws BOUNDEXCEEDED, as before.

Tests should pin aB giving D = ab and N = ba at width 3. On seeded random words, they should check that D and N are positive, that D^-1 N is equivalent to B, and that BLEFTGCD(D, N) is empty.